Flows depend on two separate time sources. The journal's wall clock stamps steps, and a monotonic reading function, which defaults to the steady clock, checks how long it has been since the lease was last renewed. The engine's runtime defines its own steady-clock aliases on top of that. Tests have to build a manual wall clock and also a separate fake monotonic clock and pass both in. One injectable clock should supply the wall time and the monotonic time, so tests control a flow's time in one place.

Right now the lease monitor holds a `MonotonicNow` function. It is a `std::function` returning a `steady_clock::time_point`, and it defaults to `steady_now`. The monitor calls it in its constructor, in `mark_renewed`, and in `ms_since_renewal`. `FlowManager` carries this function in its own field, next to the journal `Clock` pointer. The test fixture keeps a `FakeMonotonic` wrapper that moves a monotonic instant by hand. That adds up to three notions of time for one flow. The runtime header also declares `Clock` as `steady_clock`, which clashes in name with the journal's `Clock`.

I want the monitor to hold a `shared_ptr<const Clock>` from `runtime/clock.h`, with `system_clock()` as the default, and to read its monotonic `now()` into an `Instant`. The `MonotonicInstant` and `MonotonicNow` aliases and `steady_now` go away. I could keep the function type and adapt the clock to it, but then two ways to inject time would remain. `FlowManager` loses `monotonic_now`, and its `clock` field now defaults to `system_clock()`, so it no longer has to be set. The heartbeat scheduler has to switch to `Instant` and `SteadyClock::now()`. The fixture should pass a single `ManualClock` that it moves separately for wall time and monotonic time. Tests should pin down that advancing only the monotonic reading makes a lease look lapsed, while journal timestamps still follow the wall reading. They should also check that a freshly built monitor reports zero ms since renewal.